When a photo's metadata is set to be removed entirely, an embedded colour profile for a standard space such as Display P3, Adobe RGB or ProPhoto RGB is kept exactly as its maker wrote it. That profile can still carry the maker's descriptions, copyright text, creation date and other tags, so it can still tell something about the photo. Removing all metadata should keep the colours while dropping everything the maker wrote into the profile. Profiles that are not of a standard space should still be converted to sRGB.

Today `ColourProfile` exposes two booleans. `isSrgb` is for RGB profiles with sRGB's primaries and curves, or grey profiles with sRGB's curve. `namesNoDevice` is for matrix-and-curves display or colour-space profiles that name no device model. Under `MetadataMode::removeAll`, `withProfileKept` keeps any profile that is not sRGB and names no device, and it keeps the original bytes. So a Display P3 or Adobe RGB profile passes through with whatever description, copyright and date its maker wrote. A display profile with no model tag counts as "no device", though it may still single out one machine.

I want to classify a profile by what it is numerically rather than by what its header says. I'll add a `Standard` enum (none, srgb, displayP3, adobeRgb, proPhotoRgb), worked out by comparing colorants and tone curves against references that lcms2 builds. Keeping the old boolean and blanking a few tags would be a guessing game over which tags can identify anyone. Writing our own profile of the space sidesteps that. `standardProfile` returns that profile, built with lcms2 with a fixed creation date so every photo gets identical bytes, and returns nothing for none and srgb. `withProfileKept` then swaps in our profile for a standard space. Every other profile is converted to sRGB, including display profiles that were kept before. `isSrgb` becomes `standard_ == Standard::srgb`, so a grey profile on sRGB's curve still counts as sRGB. `namesNoDevice` goes away, so its callers need checking.

The tests need a new expectation, carrying our standard profile. Adobe and P3 sources with removeAll or a clean copy should carry exactly those bytes. The camera fixture can no longer be an input-class copy of Adobe RGB, since that would now match a standard space. It needs primaries of no standard space. Unscaled output should keep the camera profile, and removeAll should convert it.